Copying a block of cells takes time and memory in proportion to the block's area, not to what it holds. Copying whole columns or a huge, mostly empty range crawls, though only a handful of cells hold anything. The clipboard should now keep only the cells that hold a value, formula or format, and gathering them should cost about as much as the cells actually stored in the block.

The cell store keeps each column as a vector of fixed-size chunks, indexed by row shifted by kChunkShift, and a chunk that was never made is null. Today it can walk every cell it holds, or look up one cell at a time. A block walk built on single lookups visits every row and column of the rectangle, and that is ruinous for whole-column blocks. Filtering the full walk by the rectangle would instead scan the whole sheet. So I want a walk limited to a rectangle. It goes column by column, skips missing chunks, and visits only the rows of each made chunk that fall inside the rectangle.

The bounds need care. col2 can lie past the columns made, so I clamp to m_columns.size(). The columns are 1-based, so the column index is c - 1. row2's chunk can lie past the chunks made, so I clamp that too. The first and last chunks may be cut, so each chunk's range is clipped to row1 and row2. The cell index r & (kChunkSize - 1) must match how get places cells, and that still needs a look. Made chunks still contain blank cells, so callers such as Copy have to skip them. The walk needs std::min and std::max. Tests should cover a copy spanning whole columns with a few scattered cells, blocks that begin and end mid-chunk, and columns past the last one made.